The player ends a run too early. It stops as soon as the movie reaches one of the last two frames of the range, and it stops right away when the movie stalls near the end or loops back. So the recorded WAV and the sync file miss the end of the range: the last frames and the sound that goes with them are lost. The run should cover the whole range through its final frame. Whatever ends it, the WAV should also hold the sound of every frame already shown, so a capture ends cleanly instead of cutting off its tail.

Right now `ReachedEndOfRange` returns true once `current >= toFrame - 2`, so the tick closes the player while the last two frames are still unplayed. `MovieStalledOrLooped` also ends the tick at once, before any sound is written for that tick. In both cases the tick closes the player on the spot. The WAV is paced from real time, and a frame's place in it is logged only once per tick, so closing at the moment a frame shows loses that frame's sound. I want `ReachedEndOfRange` to mean the movie has shown `toFrame` or gone past it, so the check is just `current >= toFrame`. Since both values are int32 there is no overflow risk.

I don't want to add a fixed grace period. Instead the header gets a way to work out how far the WAV must reach: the sound time of the frame just seen, plus the frames left in the range from it (with `toFrame` counted), plus one more frame period, because of the once-per-tick sampling. The result is rounded up to whole ms and clamped to the uint32 range. A stall or loop passes 0 frames left. `FramesLeftInRange` has to be done in int64 and must never go below zero, because INT32_MIN up to INT32_MAX gives 2^32 frames. The dialog keeps this due time as an optional. It stops logging sync records once the due time is set, and, unless its parent has gone, it closes only when the WAV length, counted with the buffered values that Finish will also write, reaches the due time. That is why `WavPace` needs a length-with-extra-values query.

The tests should cover: 99 vs 100 is not the end, 100 and 101 are; the limits at INT32_MAX; frames left of 1 at the last frame and 0 past it; the 1080/1040 ms results at 25 fps; rounding up at 29.97; saturation near UINT32_MAX; and `LengthMsWith` at 1000 and 1100 ms. The capture side's own `outFrame - 2` checks probably need the same fix, so I need to look at those too.